The wine window tests cover the frame, the pages, the buttons, the message boxes and a successful upgrade. They never touch the support log features. Nothing checks that the log panel's context menu offers "Save log..." ahead of Copy and Select all, or that it opens at the edit when called from the keyboard. Nothing checks that a failed upgrade leaves a log the user can save, from the start page's button and from that menu, through the system save dialog. These are the paths a user takes when reporting a failure, so they should be exercised end to end.

Today the window tests stop at a successful upgrade. The driver answers message boxes through BoxAnswerer, whose declaration moves out of the driver header into its own box_answerer.h. The driver now also owns a MenuAnswerer and exposes it as Menus(), so popup menus can be answered from another thread. The platform now has AskSaveFileName, which uses GetSaveFileNameW with the title as caption and the suggested name filled in. My job in this test file is to drive those paths through the real window.

First, the menu layout. I open the menu the way the menu key does: I post WM_CONTEXTMENU to the edit's native handle with -1 as the position, then pump until the menu count rises. This tests the keyboard placement, which is the case most likely to go wrong. A mouse click carries a point, but a keyboard open has to pick one. The test expects the menu's top-left to match the edit's window rectangle. I run this for both MemoTX and MemoRX, close each menu, and check that the captions read "Save log... | - | Copy | Select all". Two menus should have opened and no message box should have appeared. Before the panel is shown, I also check that SpeedButtonSaveLog is hidden, because there is no run and so no log to offer.

Second, the failure path. It needs a device that fails a later block of the kernel part, so I read a separate TIDELOAD_WINE_FAILING_PORT alongside TIDELOAD_WINE_PACKAGE and skip when either is missing. That matches how the full-upgrade test already treats its environment. I click through to the confirmation, answer yes, and wait until the start page is back with the save button shown. Exactly one box should have appeared, reading "Firmware Upgrade Failure (Error Code=-4444)". I only run the first edition, because a failing device run is slow and the edition does not change the logging.

To save, I tell the box answerer to save the next dialog to a path in a per-process temp folder, which the fixture removes afterwards. I then pump until the file exists. The dialog's caption should be "Save log", its suggested file name should equal SupportLogFileName(form.Record()), and its owner should be the main window. If the owner were wrong the dialog could hide behind the window. The saved text should contain a received static-data line, the first Tx BlkCnt line and "result: failed-partial (exit code 3)".

Saving again from the RX memo's menu, choosing item 0, should write the same log. The header records the time since start as of saving, so the two files differ above the "lines:" section. I compare only the text from "\nlines:" on, and I assert that this part is not empty so the comparison cannot pass trivially. By the end, three dialogs should have been counted: the failure box and the two save dialogs.

Paths go through Utf16 from vcl/win32_utf16.h, so reading and checking files works with non-ASCII temp folders. That helper replaces the old local Wide function elsewhere. The reads are binary so line endings are compared exactly. I also update the header comment at the top of the file to describe the new coverage.